The check that decides whether a spot's ring menu stays clear of the HUD and of the next-wave markers is stricter than the game itself. It treats each wave marker and its countdown as one large block that also covers empty space above, below and between them. It also makes every ring item wider than it really is. Good spots near a marker or close to a screen edge are therefore rejected. The check should measure the marker, its countdown text and the ring items at their true sizes, so that it rejects only real overlaps. Several comments and statements also run past the line-length limit and should be re-wrapped.

Today `WaveLabels` pushes a single `Box` per marker. On the left half (mx < 512) it spans from mx to mx + 84 + kCountdownWidth, and on the right half from mx - 58 - kCountdownWidth to mx + 52. Vertically it always runs from my - raised to my + 52. The comment above it already describes the real layout. The marker is 52 square at (mx, my). The countdown is written beside it towards the middle, 42 high and at most kCountdownWidth wide, and a second marker of a group writes its countdown 25 higher. The single box swallows all of that plus the gap between marker and text. It also swallows the strip above the text and the band between text and marker bottom. The left-side box reaches 26 further right than the text actually goes. `RingClear` tests items against these boxes, so it throws out spots that the game would show cleanly.

I want two boxes per marker instead of one. The first is the marker itself, mx to mx + 52 by my to my + 52. The second is the countdown, placed 58 from the marker's left edge towards the middle. On the left that means mx + 58 to mx + 58 + kCountdownWidth, and on the right mx - 58 - kCountdownWidth to mx - 58. The countdown is centred on the marker's height, from my + 26 - 21 - raised to my + 26 + 21. Subtracting `raised` only from the top keeps one box covering both the lowered and the raised position of a group's countdown. That stays conservative without being as loose as before. Splitting the boxes leaves the gap between marker and text open, 6 wide on the left half and 58 wide on the right. That matches what the player sees, and the companion test describes the same centred layout with each further marker 25 higher.

The ring items have a similar problem. `RingClear` builds each item as 48 to every side. The icon with its price above and add-on marks below needs 48 up and down, but only 46 to either side. I narrow the item box horizontally to 46 and keep 48 vertically, and I rewrite the comment to say so. The screen-edge tests against 0, 1024 and 768 and the loop over `kHudBars` stay as they are. Only the box they are fed changes. I should still confirm that 46 matches the menu's widest item, including its price text, rather than assume it.

The edge cases are a marker clamped to the screen's right edge by `min(..., 1024 - 52)`, whose text goes left, and a marker exactly at mx = 512, which counts as the right half. A `raised` of zero should give a box exactly 42 high. While touching the file I also re-wrap `Box::Overlaps` and the long comments to the column limit, as the neighbouring test files do.

A test should pin down three things. A spot whose ring only enters the empty space that the old union box covered is now accepted. A ring item that truly touches a marker or its countdown is still rejected. An item 47 from a side edge passes, while one nearer than 46 fails.